The gateway's driver warm-up starts on its own thread the moment the process starts. A new spare gateway is started exactly when a client has just taken the previous one, and that client's CONNECT, the most expensive step of its session, follows immediately. On a busy machine the warm-up competes with that CONNECT and slows it down. The warm-up should stay out of the way of a connect that is already underway. A gateway started for a client that is already waiting, or whose client quits at once, should not do warm-up work it cannot use. Exiting must still be clean.

Today start_driver_preload launches warm_up through std::async as soon as odbserver starts. warm_up allocates an environment kept for the life of the process and loads every data source's driver library along with the OpenSSL it links. wait_driver_preload simply waits on the future. If the process exits, the future's destructor waits for a warm-up still in progress. So the work always runs, even when a CONNECT arrives right away and has to wait for all of it. Warm-up and connect also run together on CPUs that are already loaded.

I'll have the warm-up thread first wait out a short pause on a condition variable, and let wait_driver_preload cancel it. If CONNECT arrives during the pause, the warm-up is called off, returns 0, and CONNECT loads its own driver. If CONNECT arrives after the pause, it waits as before. I'm choosing this over simply sleeping in the thread because a sleep can't be interrupted. A gateway whose client stops at once would then hang at exit for the whole pause, and CONNECT would sit behind it as well. The pause should be longer than the CPU-bound part of a local connect (which I'll put in the header as roughly 10 to 15 ms on a loaded two-core machine) and much shorter than a spare usually waits, so 20 ms. A pause of 0 keeps the old behaviour: the warm-up starts at once and can't be called off, which the existing tests need. The destructor of Preload must call it off, and the future must be the last member so it is destroyed first. That way exit doesn't hang and doesn't wait on a condition variable that has already been destroyed.

The tests use a pause of 0 wherever they expect libraries to be loaded. A new test uses a very long pause: wait_driver_preload returns 0 at once, a second call also returns 0, and the PostgreSQL library stays unloaded. The clean-exit test covers both exit during the pause and exit while the warm-up is running.